The vertex list looks up its per-vertex stride in an 8192-entry table that is built by a lambda during dynamic initialisation. Any list used from another static initialiser may read that table before it is filled. It also costs startup time and memory for something cheap to compute. The stride should work at any time and be usable at compile time, with unchanged values.

Today Stride() indexes theStrides with myGroups masked by theAllGroups. A lambda fills that array by calling the file-local StrideOf for every group value from 0 to theAllGroups. StrideOf starts at 3 words, then adds 1 for PositionW, 4 for each of the four Colors bits, 2 for each of the four UVs bits, 3 each for Normal, Tangent and Binormal, and 8 for Skin. The table exists only to avoid that per-bit walk. Because it is a non-constexpr static, its contents depend on initialisation order.

I'll drop the table and make StrideOf a static constexpr member in the header. It will count bits with std::popcount over masks: Colors times 0xf covers the four colour bits, and UVs times 0xf covers the four UV bits, assuming each sits at the low bit of four consecutive bits, which I should confirm. Each group's word cost is added per counted bit. Masking each term also ignores stray high bits, so the theAllGroups mask in Stride() is no longer needed. The header needs <bit>, and the old free function and the table definition go away from the implementation file. In Widen I'll add a static_assert that StrideOf(0) is 3 and that the full stride times 4 equals sizeof(FbxVertex). A test should check that every group value up to theAllGroups gives the same stride as the old per-bit sum, and that encoding and decoding round-trip at the stride for each group.